The benchmarks compute the serial line's frame bound (115200 Bd, 10 bits a byte, 56 bytes per data request and answer) separately in three places. Each TEACHP2 recording benchmark also repeats the same steps to pick a transport and connect before showing the page. These copies can drift apart. The bound should have one documented definition that every serial benchmark uses, and the TEACHP2 setup should be written once.

Right now BenchTcp and BenchSerial each call SelectTcp or SelectSerial, then comm.TryToConnect, then ShowTeachp2. ShowTeachp2 resizes the window to 1280x800, shows it and clicks ButtonTeachRecVal. Connecting is always the step right before showing the page. I will fold transport selection and connecting into ShowTeachp2 behind a bool tcp argument, so each benchmark makes a single call. The order stays the same: select, connect, resize, show, click. I prefer this to a second helper just for connecting, because every caller of ShowTeachp2 needs a connected rig first. A comment on the function will state the transport and the window size.

The expression 115200.0 / 10.0 / 56.0 appears in BenchSerial and, elsewhere, in BenchGraphsOverSerial and the GO loop in main. I will move it to a constexpr SERIAL_FRAME_BOUND in the shared header that already holds the CPU and memory helpers. Its comment will explain the factors, and all three sites will read it, so the value stays identical.

A separate cleanup drops the unused ProgramFlags from ScopeAcquisition's constructor and its member, which means updating the construction in Program. To check the work, the benchmarks should still build and print the same bound, and the TCP run should still reach TeachRecordStore::CAPACITY.